Each editor and menu test fixture writes its own completion that records the answer, whether it ran on the main queue, and whether the screen was still shown, each under its own names. We want one shared way to record these, so the tests stay short and check the same facts in the same form.

Today the directory-actions menu fixture builds its completion inline. It pushes "report while shown" or "report after dismissal" strings into events, the answer into reports, and isMainThread into reportedOnMain. Other editor fixtures probably repeat the same pattern. I'll put a helper in the shared base fixture, next to settle and the shell, window and root members. It returns an EditorCompletion that appends to answers, onMain and whileShown. Capturing this is fine because the fixture outlives every completion the test makes.

Storing a bool for whileShown instead of the event strings makes the assertions compare plain vectors of bools, so the menu tests become {true, false} and {false, true}. The cancel case then checks answers.empty(). The menu fixture drops its own three vectors and passes keep(). The tests must still pin down that an answer arriving off the main thread is recorded at once, while shown, and that a later answer lands after dismissal, on main.